Coding a baseline JPEG scan currently means one primitive call per block, with the caller tracking per-component DC predictors, MCU layout and restart markers itself. I want a single primitive that codes a row of blocks of an interleaved scan, restarts included, and has SSSE3 and the other dispatch builds.

This file holds the SSSE3 build of the Huffman block coder: EncodeBlockFastSsse3 instantiates the shared EncodeBlockFast template with ShuffleMask. The new row coder is a template too, EncodeBaselineBlocksWith, parameterised on the same mask type. Each ISA file therefore only needs a thin entry point. Here I add EncodeBaselineBlocksSsse3, forwarding blocks, count, dst, dstLen, pos, scan, state and coded to EncodeBaselineBlocksWith<ShuffleMask>. I don't want to reimplement anything per ISA. The AVX2 file gets the same wrapper over WideMask and the portable one over PortableMask. The dispatch file builds kEncodeBaselineBlocksTable in the same slots as the single-block table. The SSE2 wrapper still needs a look, since the table references EncodeBaselineBlocksSse2.

The argument checks, the restart handling and the stop once fewer than kBaselineBlocksMinFree bytes are free all live in the shared template. So the wrapper itself has no edge cases. Tests should confirm that the SSSE3 slot gives byte-identical output to calling EncodeBaselineBlock block by block. That covers restart markers, resumption after a full buffer, and the fallback path when tablesChecked ends up 2.